When the count spin button is clicked, the edit already shows the new count before the dialog asks whether to drop cases or loads that hold data. The confirmation therefore appears over a value the user has not yet agreed to. The edit should keep its old value until the dialog accepts the step.

Today CNumSpin::OnSpin reads the edit's text and works out the next value. It writes that value with SetIntValue and only then calls onStep. If onStep refuses, the saved text is put back. So while CLoadCaseDlg or CDeadLoadSheet asks its AgreeToHide question, the edit already shows the new count. Both dialogs also read the count from the edit: ChangeCount calls GetInt, or count_->GetInt in the dead-load sheet.

I want onStep to take over the step instead of only being told about it. The spin passes the value to onStep and leaves the edit alone. The dialog asks its question, and only if the user agrees does it write the edit and apply. When onStep is not set, the spin still writes the edit itself.

ChangeCount therefore takes the count as a parameter. In the dead-load sheet I replace CountValid with a range check against 0 and kArbDeadLoadMax. The other callers, the edit's handler and SaveAndClose, pass EditCount(). The restore-on-refusal branch is no longer needed.

The header comment has to say this. The test should check that the edit is unchanged while onStep runs, and that a refused step keeps the old text.